The legacy check-tool test builds its `--repair-copies` argument lists by hand, spelling out each of the pool's three members in two places. Another test file keeps its own private helper that does the same job. Both should use one shared way of building these arguments, so the copies cannot drift apart and pools of other sizes need no new edits.

In the test where a damaged record is healed from intact copies and a stale member is left alone, I now write the same list twice: the flag "--repair-copies" followed by pool.members[0], [1] and [2]. That ties the test to a pool of exactly three members. Meanwhile, a separate test file defines its own file-local `repair_copies`, which puts the flag in front of a copy of the members. The shared support header already offers `repair` for "--repair-final-tail" in the same shape. I will move `repair_copies` into that header next to `repair`, give the pair a short comment, and delete the private copy. Both call sites then become `check(repair_copies(pool.members))`.

This only changes how the arguments are built. The flag still comes first and the members keep their order, so the expected exit codes, the healed repair line and the refusal message should all stay as they are. I still need to check that no other file defines a `repair_copies` that would clash with the new inline one. The existing assertions cover the behaviour, so no new test is needed.